The terminal front end's controller tests still run against their own small demo screens, while the GTK tests and the renderer tests are moving to the gallery screens: a device list and an inspector built from every kind of toolkit view. That leaves two sets of screens to keep up. Keys, clicks and scrolling in the terminal are also never tried on the richer views. The controller tests should drive the same gallery screens, with the notice shown when a test wants an alert, so that both front ends are checked against one set of screens.

Today the fixture builds a demo::Delegate with the alert flag, hands it to the app and launches. The tests reach into it for state: delegate->root()->globalSwitch() for the switch, device(0).bookmarked for the ribbon, and delegate->navigation() to count screens. Every coordinate is tied to that layout. The switch sits at columns 28 to 35 of line 6, the first device's ribbon at column 35 of line 11, and a separator at line 17.

I want the gallery instead. The renderer test is moving to it too, and its expected screen is the layout I have to match. Launching changes shape. After setting the controller's size, I construct the gallery on &app and call showNotice when the test asks for an alert. There is no delegate and no app.launch() any more, and render runs as before. The gallery probably has no accessors like globalSwitch or bookmark state. I could add test hooks to it, but I would rather find things through the toolkit the way the front ends do. The first view controller on the navigation stack is the main UITableViewController. The switch is the last subview of the content view of the cell at {0, 0}. The screen count is the size of viewControllers(). Three small helpers, mainTable, mainSwitch and screens, keep the tests readable.

The numbers have to move with the new layout. The title changes, and a "vexod daemon" section header comes before the switch row, with a footer line under it. So the switch row is line 8, and the highlight check becomes reverse video at column 5 of line 8 and none on line 7. The switch is now drawn at columns 27 to 34, so clicking column 30 of line 8 still hits it. The focus cycle also differs. It now ends on a search row, FindMoreView, after the devices, so the round-and-round check becomes End to FindMoreView, Tab wraps to SmartCellView, and BackTab comes back to FindMoreView. Reaching the accessory button becomes Home and then three Downs.

Some checks need a new meaning. The old ribbon click checked that the bookmark cleared. Here I check that a click at column 31 of line 15 focuses the UIButton and pushes nothing, which pins that the ribbon takes the tap and not its row. The separator click moves to line 18. Instead of relying on whatever tapping that row does in the gallery, I assert that the table's selected row is row 1, drawn from line 19. That keeps the point of the test, which is that the kit finds the row under a point on the separator.

The gallery also offers something the old test never covered: the connecting device shows a spinner, at column 4 of line 19. I will add that the controller reports spinnersTurning, that advanceSpinner makes it need a render, and that the glyph there differs after rendering. The push-and-back test is the natural place for it, since it already starts without an alert.

The quit-on-q part stays as it is. The scroll test at 40 by 16 only needs to take its table from mainTable. The include changes from demo_screens.h to the gallery header, plus UISwitch for the dynamic_cast. The renderer test and the GTK tests are moving to the gallery in the same way, so the demo screens can probably go once nothing includes them. That still needs a check across the build.